Several controls around the plot boxes and the full-trace panel mislead the user. "+", "-" and "Full" always look clickable, even when there is no recording, the zoom is already at its limit, or the whole recording is already in view. Clicking them then does nothing and gives no explanation. "Export plot data" stays enabled when the box's plot has no numbers, so it either writes an empty file or nothing happens. Enabled "Func" buttons lose their tooltips. At 1024 x 768 the status lines of narrow plot boxes are cut off. Each of these should be accurate: controls that cannot act are disabled and say why, and status lines fit their box.

Today SyncFuncButtons does two things for each trace-panel "Func" button: it enables the button when FuncButtonHint is empty, and it sets the tooltip to that hint. For an enabled button the hint is empty, so the button's own tooltip is wiped. The fix is to use the control's normal tip, from ControlTip keyed on the object name, when the hint is empty, and the hint otherwise. SyncFuncButtons also never looks at but_fullinc, but_fulldec or but_fullfull. Their click handlers quietly return when there is no recording or the zoom level is at a bound, so the buttons appear to work but do nothing.

For those three buttons I want a per-button reason that lives next to the handlers in the full-nav code, so that the disabled state and the handlers' early returns cannot drift apart. I'll add a hint function there that returns the reason for the button: no recording loaded, the highest zoom reached, the lowest zoom reached, or "Full" when level 0 is showing and there is no zoom rectangle to undo. The bridge can then loop over the three buttons just as it does for "Func". Here the disabled tooltip should keep the button's own tip and append the reason, because "+" alone says little. The "no recording" text goes into a shared constant so the export item can reuse it.

"Export plot data" is an action in the menus that pop up from the plot boxes. Enabled state for a menu item is best computed just before the popup, so I'll call a sync routine from both PopupAtButton and PopupMenu. It finds the actions named m_sptexportplot, disables them with a reason when there is no recording or when PlotExportHasData reports nothing for the box's current plot, and turns on setToolTipsVisible so the reason actually appears. ExportPlotData itself can still be reached by other paths, so it should build the data once, check it, and write an evaluation line instead of a file when the data is empty. It will pass the same data on to the writer.

The status labels currently use a fixed 11 px font, and setText takes the whole string. I'll keep the full text per box and add a fitting pass. It starts at 11 px and shrinks one pixel at a time down to 8 px while the text is wider than the room, which is the width minus the indent, the margins and a small slack. Anything still too wide is elided at the right, and the tooltip holds the full line. The pass has to run when the text changes and also in PlaceStatus, because resizing changes the room. That is why the raw text must be stored and the label's text cannot be the source. A box that is very narrow, or a label not yet laid out, can give zero or negative room. In that case the loop simply stops at 8 px and the elision yields an ellipsis or nothing, which is acceptable.

The header needs the new private members, the two font constants and the declarations, and the comment on SyncFuncButtons should cover the new buttons. New includes are needed for QFontMetrics, utility (for std::pair), full_nav and control_tips.

Tests should cover the following. "+", "-" and "Full" are disabled with reasons at zoom level 0, at the top level and with no recording, and enabled otherwise. Enabled "Func" buttons keep their tip. The export item is disabled on an empty plot, and calling the export writes no file and adds the explanatory line. At 1024 x 768 every status label's displayed text fits its width.